The font generator tests trigger compiler warnings: a range loop copies each language string into a temporary, and an unbraced `if` around a gtest assertion reads as a possible dangling else. With warnings treated as errors these block the build, so the tests should compile cleanly without changing what they check.

In the test that checks every language folder ships the same fonts, the loop iterates a braced list of string literals. The list deduces to an initializer list of `const char*`, so binding each element to `const std::string&` builds a temporary string on every pass, and the compiler flags this as a copying range loop. Iterating as `const char*` removes the conversion. `FontPath(language, file)` then receives a `const char*`; it probably takes a `std::string` or something it converts to, but I still need to confirm it accepts that without an ambiguous overload.

In the glyph-cell test, `if (name == "console")` guards a bare `EXPECT_EQ`. gtest assertions expand to their own if/else, so the unbraced outer `if` draws a dangling-else warning. Adding braces keeps the check unchanged. Both edits leave what the tests assert untouched. A clean build with warnings enabled is the real check.